When a setting cannot be saved, the program gives no sign of it. The data folder may be missing, the disk full, or the file unreadable, and the write is simply dropped, so the user believes a setting was kept when it was not. Saving also turns a settings file that is a link into a plain file, which breaks setups that keep the real file elsewhere. Callers should learn whether a write worked, and the user should be told once when saving starts failing. A linked settings file should stay a link, and this behaviour should be testable without a real disk.

Today `WriteSetting` returns nothing. It reads the file through `readAllBytes`, which uses `QFile` directly, rebuilds the lines, and hands the bytes to a `QSaveFile` on `m_path`. Every failure path ends in a bare `return`: a name that is not usable, an unreadable existing file, a failed `open()`, a short write. Even `commit()`'s result is thrown away. The caller cannot tell a saved value from a lost one. Because `QSaveFile` renames a temporary over `m_path`, a path that is a symlink gets replaced by a regular file, and the link is lost.

I want `WriteSetting` to return a bool and the class to accept an optional failure callback. The callback fires only on the transition into failing, not on every write. A flag that is set on failure and cleared on success gives exactly that: the user hears once when saving breaks and hears again only if it breaks after working again. I keep the flag as an atomic and call the callback after unlocking `settingsMutex()`. That way a handler that reads settings, or shows something that ends up writing one, does not re-enter the lock while it is held. I split the locked part into `writeLocked` so the unlock point is plain. A name rejected by `isUsableName` returns false without touching the flag, because that is a bad argument and not a file that refuses writes.

For the file work I route everything through a `FileIo` object, taken as an optional pointer in the constructor and falling back to `FileIo::platform()`. It is a reference so tests can put in a fake that refuses reads or writes. `readAllBytes` becomes a switch over Read, Missing and Refused. Refused now also covers something that exists but is not a regular file, such as a directory. The rule stays the same: something that is there but cannot be read must not be replaced by a file holding one key. The atomic replace moves into `ReplaceFileContents`, which keeps the old-or-new guarantee the comment promises and returns whether it succeeded.

To keep a link, I resolve it with `QFileInfo::isSymLink()` and `symLinkTarget()` and then read and replace the target, not the link. A dangling link probably yields Missing, and the write then creates the target if its folder exists. Whether that is wanted needs a thought. `ReadSetting` still reads `m_path`, which probably follows the link through `readRegularFile`. That needs a check in the `FileIo` implementation. A chain of links depends on how `symLinkTarget` resolves, and that also needs a look.

The header changes with this: the constructor signature, the bool return, the handler setter, `m_io`, `m_failing`, `m_onWriteFailure`. Callers that ignored the void return still compile, but the place that owns the window should install a handler that tells the user. `FileIo` and `ReplaceFileContents` must exist in the file I include.

Tests should use a fake `FileIo`. A refused read returns false, and so does a refused replace. Two failures in a row call the handler once. A success followed by a failure calls it again. A bad section or key returns false without calling it. A directory at the path is left untouched. On a real temporary folder, writing through a symlink leaves the link in place and changes the file it points to.